The profile database keeps room access codes in plain text, but today it is created with whatever mode the umask gives, so under the usual umask of 022 other local users can read it, and its rollback journal as well. The file should be readable by its owner only. That should hold from a user's first start and also for a file an earlier version already made readable by others, without losing any stored profiles. The rollback journal should be limited the same way.

Today OpenDatabase sets the database name to databasePath() and opens it, which leaves creating the file to SQLite. SQLite uses the default mode under the umask, so the file ends up 0644. It also gives its journal the mode of the database file, so while a write is in progress the changed pages, access codes among them, sit in a journal that is just as open. Running a chmod after m_db.open() would leave a window after creation, and the same journal problem during that first open. So I will create the file myself before SQLite touches it. I call ::open with O_CREAT and S_IRUSR|S_IWUSR, which leaves an empty file that SQLite should treat as a new database, and the journal then follows the file's mode.

The same descriptor covers existing files. I fstat it and, if it is a regular file with any group or other bits set, fchmod it down to its owner bits. Working through the descriptor rather than the path means I change the file I actually checked. When the mode is narrowed, I log an info line on lcProfiles with the new mode. If fchmod fails, I log a warning with strerror. If the file cannot be opened at all, I return quietly and let SQLite's open report the reason, so error handling stays in one place. Files that are already 0600 are left alone, so the info line appears only once.

The emulator's profile writer should create its file owner-only too, since it writes the database "as the program keeps it". Tests run under umask 022 should check three things. A fresh file is 0600 after loading and after an insert. A journal held open by a pending transaction is 0600. A 0644 file made the old way becomes 0600, logs exactly one narrowing line over two loads, and keeps its rows.